The Snowflake source code defines file-local helpers with generic names: a feature-file writer class called FeatureFile and a secrets helper called SecretsOf. The Snowflake delivery side does the same with ClientConfig, ClientSecrets, HasZ and Staged. Other connectors probably use the same short names. That makes the Snowflake files fragile whenever translation units are combined or the helpers leave file scope. The Snowflake helpers should have names that cannot clash, so the build stays unambiguous. Behaviour must not change: the same output, byte cap, error codes and credential handling.

Today the Snowflake source has a class, FeatureFile, that opens a path and writes a FeatureCollection through a buffer. It refuses to grow past a byte cap, and that cap counts the closing "]}". Snowflake::Materialize creates one with geojson_path and MaxBytes(). A free function, SecretsOf, copies password, private_key and passphrase from a SnowflakeRequest into an sf::Secrets, and Snowflake::Open calls it. Both names are generic. A feature-file writer or a request-to-secrets helper is just what other dataset connectors would also define. If those files are ever built together, or a helper loses its internal linkage, the names collide. I expect the same risk on the destination side, so I rename ClientConfig, ClientSecrets, HasZ and the Staged struct there as well.

I could wrap each file in its own named namespace. Renaming with a Snowflake prefix is the smaller change, though. It matches names already in the file, such as SnowflakeInternal and SnowflakeFileInfo, and it keeps call sites short. The file already leans on a Snowflake prefix for local helpers, so I follow that. Nothing else changes: the constructor still takes the path and max bytes, the destructor still closes the file, and Open still takes the CRS.

Every use has to move with the rename. Here that means the declaration, constructor and destructor of the class, the construction inside the Materialize lambda, and the SecretsOf call in Open. In the delivery file, HasZ calls itself recursively, so that inner call needs the new name too. So do the lambda return type and the StageSnowflakeNDJSON signature that name Staged. No test should see any difference, because behaviour is unchanged. The existing Snowflake end-to-end tests still need to pass, and a clean build confirms that no old name is left.